Several tests and bench tools each pick yield history requests out of the emulator's raw received frames by checking byte offsets by hand. The copies drift apart, and each one has to know the frame layout. The emulator should report the history requests it got in decoded form, so callers can count or compare them by module, resolution, time, weekday and count.

Right now HistoryRequestsPerModule walks box.received() and skips any frame shorter than 17 bytes, or whose command byte is not 0x10, or that is not addressed to Addr_Monitor with Obj_Yield_History. It then counts by b[8] and by whether bytes 10 through 15 are all zero. Nearly the same loop appears in at least two HistoryRequests helpers and in a BoxChannelTest. One of those copies leaves out the address check, and two of the copies keep their own Can_Command constant. The cause is that the emulator hands out only raw bytes, so every caller decodes the same layout again.

I will give Emulator a history_requests() method that returns HistoryRequest records: module, resolution, timed, time as CivilTime, weekday and count, in the order the frames arrived. Here "newest" is simply !r.timed. It is the same test as before, since timed means any of bytes 10 to 15 is nonzero. The other callers change in the same way. A test should confirm that untimed requests still land in the {module, true} bucket and timed ones in {module, false}.